The two- and three-bar candlestick recognisers (FindKType2, FindKType3 and their Row variants) choose what they do from a bare string argument: "1" writes a reading to a panel, "3" returns the code-and-name text, and anything else does something unclear or nothing at all. Callers pass magic strings like "3" with nothing to say what they mean, and a typo compiles without complaint. The mode should be a named choice the compiler checks. Every caller, test and benchmark should say which behaviour it wants, and the results must stay exactly the same.

At present every caller of FindKType2, FindKType3, FindKType2Row and FindKType3Row passes a QString mode. "3" asks for the result text, such as "2001烏雲罩頂" or "無", or an empty string when the bar has no room. "1" writes the two-bar reading to a target. The tests also pass "4", "2" and "" and expect an empty result. Nothing in the signature says which strings mean something, so a wrong one fails quietly. I am replacing the string with an enum, RecognizerMode, that has ResultText, Reading and ChartMark. Only three behaviours matter, and this makes a wrong value a compile error.

In this test file the work is mechanical. Every QStringLiteral("3") passed to FindKType2 and FindKType3 becomes RecognizerMode::ResultText. The expectations stay as they are. The fixture still holds exactly the two-bar patterns at bars 2 and 7 and the three-bar pattern at bar 7, and the quiet neighbour still reads "無" and gets no mark. Keeping them unchanged shows the mapping does not alter behaviour. The same swap is needed in the buy/sell page's pattern reader, the window tests, the benchmark and the scan recognisers.

The free-form "other modes return nothing" tests do not carry over, because an enum has no "4" or "". They become checks that Reading returns an empty string while writing its text, and that ChartMark without a chart returns nothing and writes nothing. The recording target should end up with exactly one text. For the Row variants I loop over Reading and ChartMark and expect empty results. I also still need to confirm that the row and chart-marking paths map their old strings to the right enum values.